When the input surface reports its bounds with a success code other than S_OK, such as S_FALSE, the transform's Setup hands that code back to the caller instead of S_OK. Callers that compare against S_OK then treat a setup that worked as a partial or odd result. Setup should report S_OK whenever reading the bounds succeeds, and still pass real failures through unchanged.

Today CHuevanta::OnSetup reads the first input's bounds and returns whatever GetBounds returns. A surface that answers S_FALSE therefore makes the whole setup return S_FALSE, probably through the base class, which I still need to check. The fix is to keep failures as they are and collapse any success code to S_OK. I don't want to test only for hr == S_OK, because that would turn S_FALSE into an error. Treating every non-negative code as success matches how COM callers are meant to read results. The bounds value itself isn't used beyond this check, so nothing else in OnSetup needs to change.

The test double FailingSurface can currently only fail GetBounds or forward to the real surface. I'll change it so that a success code other than S_OK in boundsResult still fills in the real bounds from the underlying surface and then returns that code. The test should set boundsResult to S_FALSE and expect Setup to return S_OK. It should then tear down with Setup(nullptr, 0, nullptr, 0, 0), also expecting S_OK, and only then restore boundsResult to S_OK, so that the rest of the test starts from a clean state.